When the lock screen wakes up, after a lock request or when the service activates it as the display comes on, the first frame appears only after a full animation period has passed. Waking up should draw a frame straight away, on the current clock, and the animation should then carry on at its usual period. A stale frame on wake-up is visible to the user.

Right now request_redraw sets anim_armed and arms kAnimTimer for kAnimPeriodMs. So when the timer has been resting and a lock request or WM_ACTIVATE calls it, nothing is drawn until one whole period has gone by. I want the first tick to come at once. I'll arm the timer with 0 and set a new Context flag, anim_starting. When on_anim_timer sees that flag, it clears it and re-arms at kAnimPeriodMs before it slides, draws and flings, so the ticks after the first come at the normal rate. I prefer this to calling draw_frame directly from request_redraw, because the first frame then goes through the same tick path as every other frame, slide and fling steps included, and whatever stops the animation keeps working the same way.

The test should let the animation come to rest with anim_armed false, then fire the wake-up without advancing the fake clock. It should check that exactly one frame is presented, that nothing more comes before kAnimPeriodMs - 1 ms, and what happens at the full period. After a lock request a second frame appears and the timer stays armed. After a plain activation there is only that one frame and the timer is idle again.